Several lines in the chance-model code, its tests and the benchmark run past the project's line-length limit or are wrapped differently from how the formatter would wrap them. Bring them into line with the project's formatting so formatting checks pass and later changes show no unrelated noise.

In fitChanceModel, the Failure returned when too few earlier races have a winner keeps its format call on the same line as the brace, so the Japanese message text starts far to the right and its lines run long. The same problem appears in calls to valuesOfDay and walkForwardQuality, in the readRaceSamples and walkForwardQuality parameter lists, and in the progress.setPosition expression. The cause is probably that these lines were written or edited without rerunning the formatter. The fix is to move the format call onto its own line under Failure{, following what the formatter produces, rather than shortening or splitting the message.

The behaviour must not change. The message text, its %d arguments (withWinner and kMinimumHistoryRaces) and the condition stay exactly as they are, so the test that searches the error for "200 件以上" still matches. While I am in the header, I also realign the member comments in ChanceModel and move the struct's description comment from kMarketWeights to the struct. No new test is needed. Building and running the existing tests, together with a formatter check, should be enough.